The Common Set page builds its two spin fields, digit delay and auto-reset timer, by hand. It sizes each text box, sets it flush against its up-down control, and wires the two together so that typed text updates the control and the control's buttons validate and rewrite the text. Other option pages will need the same numeric field with an up-down control. Copying this setup onto each page invites drift in width and behaviour. This setup should be shared by every option page so these fields look and act the same everywhere, with no change for the user on Common Set.

Today the CommonSetPage constructor does three jobs per field itself. It fixes the width of each TxtOPSet box to the advance of the literal "00000" plus one font height. It puts the box and its UDOpSet control in a zero-spacing QHBoxLayout in grid column 1. It makes three connections. A committed edit sets the up-down value from the parsed text. aboutToStep commits the edit before a step. valueChanged writes the stepped value back as text. The delay and reset fields differ only in how text becomes a number (digitDelayValue, autoResetTimerValue) and how a number becomes text (QString::number, autoResetTimerText).

That split makes the seam clear. I am moving the layout and the wiring into OptionPage as protected static helpers. One helper fits a line edit to a character count. One returns the field-plus-up-down layout. One pairs a field with its control, given a value-of-text and a text-of-value function. Passing std::function objects keeps each page's parsing and formatting local. The page then needs only a grid->addLayout call and one pairing call per field, and its QHBoxLayout include goes away. A virtual method per field or a subclass of OptionLineEdit would tie the behaviour to types. Callables fit the way the page already passes lambdas to setValidation and setStep.

Some details need care. The width no longer comes from a hard-coded five zeros. It comes from the field's length, here kCommonSetTextLength plus one for the caret. I need to check that constant so I know whether Common Set's boxes change width. The committed connection now uses the up-down control as its receiver, not the page, so it is cut when either widget goes. For the reset field the old lambda read m_lang, while the new one captures the constructor's lang. These should agree, but I'll confirm m_lang is set from that argument. The aboutToStep-then-commit order must stay, so a button press on text that was never validated first validates it and then steps from the committed value.

Tests should check that Common Set still behaves as before. Typing a delay and committing moves the up-down value. Pressing an up-down button with unvalidated text first normalises it and then steps from it. The reset field shows its localised text after a step. Escape still restores the text held on entering. The existing reset-field test already covers some of this, and a direct check on the delay pairing would be worth adding.